The printing and sheet-layout code has drifted from the project's formatting rules. Lines run past the column limit, and trailing comments are aligned inconsistently. That makes diffs noisy and the sources harder to read side by side. The wanted outcome is that these files follow the formatter's style, with no change in behaviour.

In this header, the PrintPlan struct pads its paper_width comment with extra spaces so it lines up with the comments on the bool fields above it. The formatter wants a fixed gap instead. The PlanPrintRun declaration, with its printer_exists std::function parameter, runs past the limit on one line. The same patterns turn up in the other files. Long signatures such as PlanRollPaper, ComposePortrait, CropForPrinting and the passport composers overrun the limit. So do long conditions such as the special-format bounds check and the paper_turned test. The trailing comments on the constants and the SheetOptions fields are hand-aligned, and one ternary continuation is misindented. One blank line also separates the sheet_layout include from the system includes.

I mean to run the project formatter rather than hand-edit, so that wrapping and comment spacing come out the same everywhere and stay that way. Only whitespace and line breaks should move. Identifiers, default arguments and expression order stay the same. A test can only confirm that everything still builds and that the existing print-planning tests pass unchanged.